The test that checks a long part converts the same in two halves as whole runs on a small document, built from only three rounds of the cases. It cannot exercise anything that only happens with a really long part, such as deflating it in two pieces at once. It also never checks that each member of the written package unpacks completely with its checksum intact. The test needs a body long enough to take that path, and member reading that fails loudly on a broken or truncated stream rather than passing quietly.

Today HalvesConvertAsWhole builds its body with three rounds over docxCases(), converts it whole and in halves, and compares the results through zipMembers. zipMembers opens each member with zip_fopen_index and reads it with zip_fread until the return value is no longer positive. It never checks whether that last value was 0, meaning end of data, or -1, meaning a read error such as a bad CRC. It also calls zip_fclose on whatever it got, even a null handle. A member whose deflate stream or checksum is wrong would come back short or empty. Both outputs could then be equally broken and still compare equal.

The package writer is about to deflate long parts in two pieces: a first third through zlib ending on a sync flush, the rest through libdeflate, glued into one stream. That path only starts at 4 MiB of content, and only with at least two hardware threads. So I grow the body in a loop until it reaches 9 << 19 bytes, about 4.5 MiB, rather than picking a round count that could drift as the cases change. The converted document is probably near that size too. I raise the floor on ra.converted from 30 to 30000 so the test proves the body really is long, and not just a few cases.

In zipMembers I start n at -1, loop only while f is non-null, and expect n to equal 0 when the loop ends. The failure message names the member. I call zip_fclose only when f exists. A missing handle then fails instead of crashing, and so does a stream that stops early or fails its CRC. zipMembers is called with compressed false here, so libzip inflates the member and checks its checksum, which is exactly what must hold for the spliced stream.